Starting a day with bad premises goes wrong. If a failed OK in the premises dialog leaves bad values in the record, such as a sales form of 9, Start shows the generic "index out of range" error box after the timers have already been set up. A zero rotation rate could also start a day that divides by zero. Start should instead show the same input-error warnings the dialog gives, one per failed check, and not start the day.

Today a3_Click runs start_day inside guarded with the short error report. start_day begins by setting the clock intervals, so with zentei_eigyo at 9 the first interval is already set to 1 by the time the form lookup fails. The user sees only "エラー番号 9popchan でエラーが発生しました。" followed by the range message. The existing test even pins that half-done state down. The root cause is that the premises dialog refuses a bad OK but still leaves its values in the record, so start_day cannot assume the record is valid. Catching the failure afterwards is too late, and a zero rotation rate would probably not fail at all until the day later divides by it.

So start_day should check the record before doing anything else. I want it to reuse the same checks and messages the dialog applies, probably from the premises validation code, rather than a second copy that could drift. Each failure gets a warning box titled 入力エラー, shown in check order, and then start_day returns early. The test sets zentei_kaiten to 0 and zentei_eigyo to 9. It expects exactly two boxes, "回転率入力エラーです。" and then "営業形態は８形態だけです。", each a Warning. It also expects the timers to stay stopped and Start (a3) to stay enabled so the user can retry. Finally, advancing 100000 must leave kaiten_total at 0.